Listing a side's reach and pre-reach cells always builds the full pre-reach list. Some callers only need to know whether any pre-reach cell exists and which one comes first, and on an open board they pay for hundreds of entries they never read. We want callers to be able to ask for just the first pre-reach entry at much lower cost. Callers who want the complete list must see no change, and the reach list must stay complete either way. The includes also need to follow the new core/ and cpu/ directory layout.

Right now ListReaches clears both lists and collects the side's pieces into a local array with a hand-written loop. It then walks each piece's row of the compile-time candidate table. When the fourth cell is the side's own piece, it adds k to the reach list. When the fourth cell is Empty, it adds both k and l to the pre-reach list. There is no way to stop early on the pre-reach side, so a caller that only wants "is there one, and which is first" gets the whole list built for it.

I'll add a scope argument with two values, All and First. It defaults to All in the header so existing callers and tests keep compiling unchanged. I'll put the enumeration in an anonymous-namespace template on that scope, so the full-list path pays no per-candidate branch on it. The public function picks one of the two instantiations. In First mode I add only k, and only while the pre-reach list is empty. Reach cells still accumulate in full in both modes, because stopping the whole loop would lose reach entries. The first entry is the same k that the All path would add first, so order matches. I'll also swap the inline piece-gathering loop for CellsHolding, which the project probably already provides, and update the include paths to core/ and cpu/.

Tests should check that First yields a pre-reach list of at most one entry. That entry should equal the first entry of the All list on the same board. The reach list should be identical in both modes. When no pre-reach exists, both modes should give an empty list.